The SIM PIN still leaks into the log in clear. The GSM layer already logs its own line as "AT+CPIN=****", but with a log attached and debug detail on, the port's dumps print every write and every read as well. The text form of a sent string, the hex of sent data, and the hex of the modem's echo all show the PIN. A line the GSM layer flags as carrying a secret should have that secret hidden in every port dump of the write and of its echo, shown as '*' in text and "**" per byte in hex. The existing dump layout must not change.

Right now the comm class has its own HexText helper that writes each byte as two upper-case hex digits followed by a blank. TqvBaseIO::DataReceived repeats the same loop inline. SendString logs the raw string through qv::AnsiToString. So when TqvGsm::MarkSecretLine masks the PIN, it only affects the GSM layer's own log entry. The port knows nothing about it and dumps the bytes unchanged. The fix is to let the sender tell the port. TqvBaseIO gets a qv::TqvSecretMask member and a SecretMask() accessor, and MarkSecretLine calls MarkNextWrite with the line and the PIN. Each send path then asks the mask, via ForWrite, for the secret byte ranges in the block it is writing. DataReceived asks via ForReceived for the ranges in the echo.

I am replacing both hand-rolled hex loops with a single shared qv::HexDump that takes the secret ranges. Text output goes through qv::MaskChars. HexDump currently sits with the log masking code, and it probably belongs next to the mask type now, with the log header including that header. HexDump joins bytes with separators and leaves no trailing blank. To keep the old "41 54 0D " shape, SendData appends a blank when N is nonzero, and DataReceived closes with " ]" when Len is nonzero. The ForWrite and ForReceived calls go before the IsLogLevel check. The mask has to see every write and every read so it can track its state, even when nothing gets logged. SendChar also calls ForWrite on its single byte, because any other write ends a pending mark. Otherwise the mark could fall onto a later, unrelated write.

The GSM end-to-end PIN test should attach the log to the comm. It should then check that neither "2468" nor its hex "32 34 36 38" appears anywhere. It should also find exactly one dump reading "41 54 2B 43 50 49 4E 3D ** ** ** ** 0D".